The package installs an example INI file for users who write their lork-client settings by hand, but nothing checks that the example still matches the settings table. A key can be misspelled, sit in the wrong section or carry a number that reads back differently, and it goes unnoticed. The example must also never hold a password, and it should show every setting of the client and LORK sections except the password, so that a user sees every choice. The wanted outcome is a settings-schema test that fails whenever the example drifts from the table.

The schema tests already check that keys are found whatever their letter case and that SectionKeys gives them in table order. None of them reads the example file the package installs. So the example can fall behind as keys are added or renamed. I will add one test that opens the installed example through TMemIniFile, with its path built from LORK_EXAMPLES_DIR. The build probably has to define that macro for the test target, and I still need to check that. I include support/StringList.h because the test reads sections and section lines into TStringList.

The test first asserts that the file has at least one section, so a missing or empty file fails loudly and does not pass with nothing to check. Each section must be SecClient or SecLORK. For each line, TSettingsSchema::Find on the section and name must give a key. An ASSERT here stops the test before it would use a null key. The key must not be the password. For a numeric key, ReadInt turned back into a string must equal the text as written. That catches values that are clamped to the range or not parsed, such as a leading zero, spaces or text out of range.

Last, I check coverage. The number of keys in the file plus one, for the password, must equal the combined size of SectionKeys for the two sections. That way a new setting has to show up in the example. The count does not tell which key is missing, but the order test nearby already names keys, so a short failure message is enough.